The benchmark times only one gesture: a single click followed at once by a double-click, with the clock started between them. People do not ask for a row that way. There is a real pause between the two clicks, some people double-click fast, and others right-click the row and choose "查看效果" from its menu. As a result, the numbers say little about what a user waits for, especially now that a row can be prepared before it is asked for. I want each way of asking timed from the moment the program learns the row is wanted. Pages should be timed with the same gestures, and each gesture's results should be checked against the targets: later modules at or under the page reference, and the first module within 1.5 times it.

Today `timeToFrame` clicks the row, starts the clock, and double-clicks straight away. Every figure in the report therefore comes from that one rushed gesture. The single header line says "Double-click to first frame", and the later-load and first-load samples are plain locals in `main`. Nothing in the output says whether a target is met. The bench's final failure count adds up the four aggregate sample sets.

The window is gaining a way to stage a module before it is played. It stages on selection change after a rest of `kSelectionRestMs`, which is 150, and a context menu is involved too. A benchmark with no gap between the clicks never gives that work a chance to happen, so it measures a path no person takes. The fair clock starts when intent becomes known: at the double-click, or at the menu choice. Work done during the human pause before that point is legitimately hidden. So I describe a gesture by its kind, its pause and its name. There are three: a double-click with 150 ms between the clicks, a fast one with 40 ms, and the menu held up for 300 ms. The 40 ms case is shorter than the selection rest, so probably only staging on the press itself can help there. It is worth keeping precisely because it may show the gap.

The menu gesture is awkward because the right press opens a popup that blocks inside the press until it closes. I therefore arm a single-shot timer before pressing. When the pause expires, it finds the active popup as a `QMenu`, starts the clock, and clicks the first action's centre. I am assuming the first action is "查看效果"; that still needs a look at how the window builds its menu. If no menu appears, the clock never starts and I return -1, so the load counts as failed rather than hanging. The double-click path waits `pauseMs` with `qWait` so events keep flowing during the pause.

Results need to stay separate per gesture. I gather the six sample sets into one struct per gesture, with its own failure total. Reporting moves into a function that prints one block per gesture against that gesture's own page reference, and marks the later-module line against 1.0 times the reference and the first-module line against 1.5 times it. A median below zero counts as not met. The module size moves to a common header line.

New programs must learn which gesture to use. `--once` now takes a third argument, so the check becomes `argc == 4`, and `runOnce` rejects an index outside the gesture table. `startOnce` defaults the gesture to 0, so the memory kinds pass it harmlessly. In each start, every gesture gets one module program and one page program, so machine load falls on all of them alike. Ready-at-idle still collects across all module starts. In the long-lived program, the uncounted first page uses the first gesture, and within each round the gestures take turns over the page, module, module, page order. The page and module ordering relationships therefore still hold for every gesture.

For tests of the window itself, the important things to pin down are that a row is staged before it is asked for, from both the double-click and the menu, and that arrowing through rows stages only the row the selection rests on. In the player, a staged module should neither show nor sound until it is played, and playing it should not fetch it a second time. The benchmark only reads times, but it should still exit non-zero when any gesture's load never shows its frame.